The channel-store and work-channel code still exposes helpers under terse uppercase names like StoreChannelCell, UpdateWorkCH, CountLowCH and FillCHNumberList. These read badly next to the rest of the code, which uses lower-camel, descriptive names. ChannelStore also publishes two static helpers, one that removes an entry and one that sets an entry's frequency, that only its own implementation needs. I want the naming made consistent and readable, and the class surface reduced to what callers actually use. Behaviour must not change, and the existing tests should keep passing once they refer to the new names.

ChannelStore today has a public StoreChannelCell, which validates band and group, edits or appends an entry, and after appending calls WorkChannels::UpdateWorkCH. Its private clear checks CountLowCH and CountOtherLowCH before removing an entry. The header also declares two public statics, RemoveChannelAt and SetChannelFrequency. The first shifts entries down from `position` and decrements ChannelCount. The second writes FrequencyPlan::FrequencyToStored(value) into the entry's Frequency. Inside this file they are used only by storeCell's frequency update and by clear's removal.

The need here is tidiness, not a bug. I rename the WorkChannels functions to say what they return or do. FillCHNumberList becomes channelNumberTexts, CountLowCH becomes lowChannelCount, CountSameHalfCH becomes sameHalfCount, CountOtherLowCH becomes otherLowChannelCount, CheckWorkCH becomes workChannelFor, and UpdateWorkCH becomes correctWorkChannel. StoreChannelCell becomes storeCell, since the class name already says "channel".

For the two static helpers, I could keep them as private statics of ChannelStore. Moving them into an anonymous namespace in the .cpp file is cleaner. They touch neither the document nor the prompts, so they need no class access, and the header can then drop its forward declaration of ChannelEntry. The short local names removeAt and setFrequency are enough there. Before doing this I still need to search the project for any other callers of RemoveChannelAt or SetChannelFrequency. If something like a default-data routine or an import path uses them, hiding them would break the build, and they would have to stay public.

The logic has to carry over unchanged. The removal must keep its early return when position is below 1 or above count. It must copy entries k+1 into k for k from position up to count-1, then store count-1 as a qint16. The frequency comparison in storeCell still left-justifies both sides to 8 characters with '0' before deciding to rewrite. clear's rules also stay as they are: it keeps the entry when the low count is under 2 and no other low channel exists, and it may reset GroupValid on the way.

Every caller of the old names has to move as well. That includes the tests, the WorkChannels header and its implementation (workChannelFor calls sameHalfCount internally), and any UI code that calls StoreChannelCell or FillCHNumberList, which I will grep for. The existing tests are the right guard. The counting-by-halves expectations, the workChannelFor table, the correctWorkChannel case that turns 50 into 41, and the storeCell outcome rows should all pass unchanged apart from the names. That shows the rename altered no behaviour. No new test is needed.